Nothing checks what a second magazine download does in quick-download mode. We need a test that pins it down: with the cache off, the main page should not be fetched again, the covers should be fetched again, and the run should still finish as loaded.

Quick download probably reuses what the first run learned from the magazine's main page, but no end-to-end test records this. A later change could either start fetching "/" again or stop refreshing the covers without anyone noticing. I want one test that runs the magazine download twice in the same run object, with QuickDownload on and UseCashe off. Turning the cache off matters, because otherwise a cache hit could hide a missing cover request. I also turn DownloadImages off, since article images would probably be requested under "/upload/" too and would blur the cover count.

The test first asserts that CoverFiles is not empty. Without that, "twice as many cover requests" could pass trivially as zero equals zero. It counts request lines containing "/upload/" after each pass and expects the second count to be double the first. It expects exactly one request for "/" across both runs and Stat equal to Loaded at the end. At the same time I am moving the heading and article parsing and the neighbour linking into free helpers, keeping their logic as it is, except that the article scan now also stops when its start position is negative.